When corvane-settings runs as root in a folder owned by the station's user, it switches to that user's identity but drops every supplementary group. As a result, pair-reader and test-readers cannot open the readers' USB serial adapters, which are reachable only through groups like dialout. The tools should reach the same tty devices the station itself reaches.

Today actAsFolderOwner, when running with euid 0 and the program folder owned by a non-root user, calls setgroups(0, nullptr), then setresgid to the folder's gid, then setresuid to the folder's uid. That leaves the process with the owner's uid and the folder's group, but with no supplementary groups. The serial adapters are probably group-owned by dialout, and the station's user is a member only through a supplementary group. So once the switch happens, opening the tty fails for pair-reader and test-readers, while the station itself succeeds.

The fix is to load the owner's real group list instead of clearing it. I look up the owner with getpwuid(folder.st_uid) and call initgroups with pw_name and folder.st_gid. This keeps the folder's gid in the list and still happens before setresgid and setresuid, while root privileges remain. If the uid has no passwd entry, I fall back to the current setgroups(0, nullptr), so that case keeps working. Either call's failure goes into the same check, which already reports the identity error. I also extend the comment above the function to explain why the groups come along. A test should confirm that, after the switch, getgroups includes the owner's supplementary groups and that an owner with no passwd entry still ends up with none.